Opening a file from the recent-files menu rebuilds the whole "open in a new window" sequence inline, the same sequence the open command and the upcoming drag-and-drop of files onto the main window need. It should share that path. Behaviour for recent files must stay as it is.

Today RecentItemClick checks that the file exists and sets LastFolder. It then repeats by hand what acFileOpenExecute does after the dialog: create the editor window, set the title, attach the context menu, show it, apply settings, load inside a TProgressScope, set the read-only view from DavAruOptions.OpenReadOnly, and focus. Files dropped on the main window will need the same steps, so I'm pulling all but the focus into OpenInNewWindow, which returns the editor. OpenFile wraps it for the open command and for drops.

The recent-file entry can't simply call OpenFile, because OpenFile also calls AddToRecentLists and sets miReadOnly's check mark. Opening from the list should not reorder it or touch the edit-mode mark, so here I call only OpenInNewWindow and focus the result, and leave a comment explaining why. A test should pin down that the recent list's order and miReadOnly's state are unchanged after a recent-file open, and that the window still loads read-only exactly when OpenReadOnly asks for it.